On the playlist page, keyboard use is uneven. An own track's row is not named by its title and creator the way an Apple Music song's row is named by its title and artist, and the menu key does not open an own track's menu. Entry rows should be announced, navigated and opened consistently for both kinds of entry.

Today setItems builds each row with seven roles. Beyond entryId, number, isKestro, track and song, it works out entryTitle and entrySubtitle itself: the track's title and creatorName for own entries, or the song's title and artistName for Apple Music ones. The QML row probably reads those two to name a generic entry row. That row is a wrapper, so it does not get the specific behaviour the track and song row components carry. I want the entry delegate to pass focus into an inner trackRow or songRow. That component then names itself from the Track or AppleMusicSong it already receives, and an own track's row can answer the menu key. Once that happens the precomputed title and subtitle roles are redundant. I'll drop them from the RowListModel role list and from the row tuples, and trim the header's property comment to match.

The QML delegates still need a check so that nothing reads entryTitle or entrySubtitle. The test should focus the first row and see trackRow take focus. Pressing Down should focus songRow, named exactly title、artistName from the row's song. Further on, an own track should be named starting "Tokyo Rain、". The menu key should show removeChoice, and Escape should hide it again.